When pieces are named after their text, a piece is held in memory whole until it is finished, because its name needs its text. A very long piece, such as one huge line, therefore makes memory grow with its size. Such a piece should be streamed to its file like any other large piece, and it should still be named after its beginning.

Today, TextPiece::Overflow returns early when nameFromText is set and no piece name has been given yet. So the piece is never streamed, and NamePiece gets the whole text. FinishWrittenPiece always passes an empty Text to Finish, which means a streamed piece cannot be named after its text at all. My plan is to keep only a bounded prefix, set by ctx.nameTextBytes, for naming. Overflow holds the piece until it has enough bytes. For UTF-8 held bytes that is more than the name size, because the internal code page is smaller. It then converts the whole-character prefix and starts streaming. FinishWrittenPiece gains a nameText parameter, and the waiting queue carries nameText too.

In this file, NamePiece has to cut whatever text it receives to nameTextBytes, using WholeCharacterBytes on Raw, so it never splits a character. That way a held piece and a streamed piece produce the same name, wherever the piece was held. Tests should check that streamed and decoded paths give identical pieces with a random name size. They should also check that a long Chinese line gets its first sentence as its name under both UTF-8 and Raw input.